The inbound-message conversion still talks to the mail store through per-folder and per-message handle objects, reading the inbox by position and unwrapping a result at every step. The store is becoming one driver that callers address by folder and message IDs and that hands back plain message copies, so this code must follow and keep behaving as before: journal recovery, duplicate detection and syncing the inbox. Also, when a file cannot be converted, the saved last-error text repeats the whole long log line. It should be one short line: the file and the system's reason.

Today `AlreadyInInbox` takes a shared pointer to a folder. It asks for `MessageCount()` and walks indices from that count down to 1, so it reads the newest message first. For each index it fetches `Message(i)`, skips it when the fetch fails or is empty, and then fetches `Text()`, which may also fail. `RecoverJournal` passes the same folder handle along, and `ProcessInMessages` treats a null handle as "no store yet". Its sync step calls `inbox->SyncNew()`. All of this depends on the handle classes, and those are going away in favour of a single store with a dozen operations on plain structs.

I will give these functions the store and a folder ID instead of a handle. `ProcessInMessages` will take only the ID and reach the store through `ctx.store`. I still need to check that the context really carries the store everywhere this function is called. "No store" becomes an empty folder ID. The walk now lists the inbox once with `store.List(inbox)` and goes through the IDs in reverse. That keeps the newest-first order only if `List` returns messages oldest first, so I must confirm that against the store's contract. A failed `List` falls back to an empty vector. Journal recovery then finds nothing already in the inbox and deletes no file, which matches what a failed count did before. Each ID is loaded with `store.Load`, and a failed load is skipped as before. The text is now a plain field of the snapshot, so the separate text failure case disappears. Stripping one leading space, the blank that a multipart text gets, stays the same, and so does the header-block prefix match. `SyncNew` becomes `store.Sync(inbox)`. The failure path still notes a storage failure and logs how many saved messages are pending.

I am choosing to list IDs rather than keep an index loop over a count. IDs are what the new interface gives, and the store's comment says an ID stays valid until the message is moved. Since this walk only reads, that holds for the whole scan.

The second issue is `gLastError`. At present it is set to "Storage Error : " followed by the full log line. That line carries the detail, the note that the file stays and is converted again next run, and the `WhatToDo` advice. The last-error field should hold one short line. The system's reason ends `r.what`, as in "...: No space left on device". So I take the text after the last ": " and build "Storage Error : cannot convert <path>: <reason>". If `r.what` has no ": ", the whole of it is used. One odd case: if `r.what` ends with ": ", the reason comes out empty. I will accept that, because the full detail still goes to `ctx.log.Error`.

Other code has to move as well. The fake store is being rewritten to the new interface, the interop tests already build messages through a plain struct and `store.Store`, and every caller of `ProcessInMessages` now has to pass a folder ID instead of a folder handle. I will need to review those callers.

Tests should check several things. Journal recovery against the fake store should delete a file whose header block begins an inbox message, including one whose text starts with a space, and leave the other files alone. When listing fails, nothing should be deleted. An empty folder ID should make `ProcessInMessages` return without touching any file. A failed sync should record a storage failure. A conversion failure whose reason is "No space left on device" should leave exactly "Storage Error : cannot convert <path>: No space left on device" as the last error, and a reason with no colon should be kept whole.